Drawing is about to gain speed-ups: shaped text is kept and reused, and runs of lines are drawn in a single call. Nothing checks yet that these speed-ups leave the screen exactly as it was on a high-DPI display. At a device pixel ratio of 2, cached text and batched lines could land a device pixel off, or come out differently when the cache is reused. I want a HiDpi test that draws the same scene with the shortcuts off and then on, and requires identical device pixels.

The HiDpi fixture already checks that text and slanted lines are drawn at device resolution. It samples pixels through Dev and Shoot. Another suite compares the shortcuts against plain drawing, but it draws into a DIB through a memory DC. That never goes through a window at ratio 2, and ratio 2 is where logical-to-device rounding of cached glyph positions and of batched segment ends could go wrong. So I'm adding a case to this fixture. It draws into a CClientDC on the window `w` and reads back a full 200 by 100 device-pixel area, which covers the 100 by 50 logical rectangle the scene fills.

The scene renders the same string twice with TextOut at different offsets, so the second draw reuses the shaped text. It also uses a centred DrawText with CJK text, then three segments through the new DrawSegments with a blue one-pixel pen. The segments are one slanted, one horizontal and one vertical. I draw once with SetDrawingShortcuts(false) and twice with it true. The first "on" pass lays the text out; the second reuses it. Both must equal the plain run exactly. I compare whole vectors, because the point is pixel-for-pixel identity, not a sample of probes.

The shortcuts flag is process-wide, so the test sets it back to true at the end, since that is the default the header documents. The comparisons come after that reset, so a failed EXPECT doesn't leave the flag off for later tests. The lambda fills the area white and sets a transparent background each time, so earlier draws don't bleed into later ones. It also selects the pen into the DC before drawing the segments. I need to include <vector>.